Exporting and displaying date-time and text cells is slow. Every date-time cell currently becomes a local QDateTime, and each one costs a time-zone lookup. A wall-clock reading that the local clock skipped at a daylight-saving change can also come out altered. Date-time cells should be shown and exported as the exact reading the database holds, without that per-cell cost, and text cells should be readable without conversion when a caller only needs the bytes.

Right now the cursor's Value builds a QVariant holding a local QDateTime for every date-time cell. DecodeDateTime turns the stored Julian-day-plus-milliseconds integer into one, and DateTimeText then calls QDateTime::toString with a mask. Building a local QDateTime asks the C library for the zone offset, and an export does this for every cell. A skipped reading, such as 02:30 on a spring-forward day, is probably not kept as-is by a local QDateTime either. Text cells likewise become a QString even when the caller only wants to write the UTF-8 bytes the cursor already holds.

I'll give the cursor a plain date-and-time pair it can decode without any zone involved, plus accessors for that pair and for the raw UTF-8 view. Both return nullopt for a null and for a field of the wrong kind. DateTimeText gets an overload taking a QDate and a QTime that writes the digits by hand. It falls back to toString for years outside 1 to 9999, returns empty for an invalid date, and adds ".zzz" only when there are milliseconds. The QDateTime overload should forward to it. TADOQuery's DisplayText, the grid model and FormatDateTime need matching paths. Tests should pin down the text for a skipped DST reading, the millisecond suffix, years outside 1 to 9999, and nulls.